Column names for database fields are typed as raw string literals scattered across the order and item logic, such as "percdesconto" on the order's `pedido` row. A typo compiles silently and only fails at runtime, so names should come from one shared, compile-checked source.

Right now `DescEspecialLogic::valoresDoPedido` reads the discount percentage with `order.value(QStringLiteral("percdesconto"))`. It does this only when the order is loaded and falls back to an empty `Money` otherwise. The literal is one of many column names repeated by hand across files. If it drifts from the schema or someone mistypes it, the lookup probably just returns an empty variant and the panel shows a zero percentage without any error.

Other files in this effort are moving to a shared `db/Columns.h` header with names like `db::col::pedido::percdesconto`. Here I'll include it and use that constant at the single call site. A namespace alias seems excessive for one use. Behaviour should not change, provided the constant holds exactly "percdesconto", so I need to check that spelling in the header. A test of the four panel values for a loaded and an unloaded order would pin this down.